Opening a folder with thousands of images freezes the file view. The window shows an hourglass until every file's size and date has been read. Names and details should instead come in as they are found, with the first rows showing almost at once. The scan should be able to be abandoned when another folder is opened.

Today FolderPage::FileNameLoad calls ScanImageFiles on the window thread under a WaitCursor. It hands the whole result to the model in one setEntries call. That one call lists the folder and gathers the size and date of every entry, so a big folder blocks everything. I want to split the work in this header into two halves. The first is a name-only listing, which can be cut short by a stop callback. The second looks up the details of those names, probably through the new platform ReadFileDetails. It hands them to a deliver callback in name order and in batches. The first batch is small, later ones grow, and it checks a cancel callback between batches. It returns how many entries it delivered and reports errno when the folder has gone away. Files removed between the two steps are skipped. The page can then run both halves in a job, post each batch, and append rows to the model.

Edge cases:
- A file deleted after listing must simply be dropped.
- Cancelling mid-way must stop at a batch boundary.
- Appending while sorted must keep equal keys in arrival order.

A test should cover these points:
- Thousands of files, with one deleted after listing, come out in name order with correct sizes.
- There are more than two parts, the first part is at most 256 entries, and the last part is larger than the first.
- A cancel that turns true after the first delivery stops the work after exactly one call.